The reconnect tests in this file fail from time to time on a busy machine, and the failures are not real bugs. When the service connects to the module again, that opening has fixed times, and a loaded machine can make the module miss them. These spots are affected: a listing after the module answers again, a reach check after a probe, and the rows where a deletion or rename connects again after a session reset. The tests should tell a missed time apart from a real failure, try again in that case, and keep every other failure counted as the test's own.

The reconnect tests currently take a single answer and check it. In the module-that-fails-to-open test, once answeringAgain() has run, the next listFingers("alice") must return the thumb. In the probe-bound test, r.reach() must succeed on its first try. In the deletions-and-renames test, each row records the SessionKey count, schedules dropSession after the first CheckValid, and makes one client->call. Each of these steps opens the connection again, and that opening is where the module can miss the service's fixed times. When that happens the step fails, so the test fails even though the service behaved correctly.

For the two single checks I already have unlessATimeWasMissed, and I wrap each check as a step that returns a bool. The step passes through unchanged: the listing comparison goes in a lambda, and r.reach is handed over directly. The helper tries again only when missedTimes() went up, and it now waits longer after each miss. So a failure that comes with no missed time still counts against the test.

The deletion and rename rows are harder. The reset has to be set up again before every attempt. An attempt can also fail with the time-out code before the module changed. So I use reconnectingCall, which takes a breakConnection callback and runs it before each attempt. This means the SessionKey baseline and the afterNth hook both move inside the callback, and keys becomes a mutable local that holds the count from the last attempt. Then the check that SessionKey grew past keys compares against the attempt whose reply is the one checked. If I had left the baseline outside, a later attempt would pass trivially because an earlier one already connected. The helper decides which replies it answers itself, so a successful reply or a plain error passes straight through to the EXPECTs.

The same pattern should be applied in the session tests, which I am updating alongside. What the tests must still pin down: exactly one new session key per successful row, the enrolled-slot count unchanged where the method keeps slots, and a real error still failing immediately instead of being retried away.